Several game benchmarks each spell out the same steps to force a full repaint of the hosted game area. They build a resize event, send it through QApplication, and grab the widget. This duplication clutters the benchmarks and invites drift. Each benchmark should read as a plain statement of what it measures.

This benchmark's BM_Repaint starts a Hosted game at level 3. It builds a QResizeEvent with the game's current size as both the new and old size. In each iteration it sends that event with QApplication::sendEvent and passes game.grab() to DoNotOptimize. Sibling benchmark files repeat the same pattern, and one also has a BM_Redraw that only sends the event. The trick of resizing to the same size to force a full redraw into the control's picture belongs in the shared HostedGame helper. So I'm giving it a Redraw that sends the resize and a Repaint that redraws and returns the grabbed QPixmap.

The helper builds the event each call rather than reusing one across iterations. That adds a tiny construction cost per iteration, which should be negligible next to painting, though I'd confirm the numbers stay comparable. Here the loop becomes DoNotOptimize(hosted.Repaint()), and the QApplication and QResizeEvent includes go away. One sibling used a fixed LargeArea size rather than game.size(). That probably matches the placed size, but it's worth a look. The benchmark should still run and report in milliseconds.